The window state currently starts with the window's German captions baked into its field defaults: the title, the labels, and "GPS Daten" in the log. Because of this, every test and fuzz harness inherits text it never asked for. Logic assertions get muddled with display wording, for example the log having to end in "GPS Daten". The first words should belong to the window. State should start empty, and the window should show its captions itself when it opens.

Right now WindowState gives caption, label1 through label7 and text1 literal defaults such as "lumatrek - Korvane", "Zeit" and "GPS Daten". So every WindowState ever built carries display wording. The simulation and hold-back tests have to expect "GPS Daten" trailing the log, even though it is not what went out. I want these fields to default to empty and the wording to live in one UI-side helper, showInitialCaptions in ui/initial_captions.h. Form1's constructor calls it on state_ before setWindowTitle reads state_.caption. The order matters because the title is taken from caption right there.

I could keep the defaults and clear them in tests, but that puts noise in the wrong place. Tests that check shown text next to the labels, like the reading display and receiver-log tests, probably need a captioned state, and a CaptionedState test helper covers that. The fuzz harness should call the helper too, so it still starts from what the window shows. The log tests should now pin down that text1 holds only the sentences that went out.